When the azimuthal equidistant projection is centred on a pole, converting plane coordinates back to geographic points gives wrong or unstable longitudes. Longitudes should come out matching each point's actual direction from the pole, so pole-centred maps and round trips work.

The inverse in `AzimuthalEquidistant::inverse` gets latitude from `sinLat_ * cosC + cosLat_ * sinC * cosTheta`. It then takes longitude as atan2 of `sinTheta * sinC * cosLat_` over `cosC - sinLat_ * sinLat`. With a pole centre, `cosLat_` is probably a tiny rounding value rather than exactly zero. So the numerator is almost nothing. The denominator subtracts two nearly equal numbers, because sinLat is essentially ±cosC there. atan2 then divides one rounding residue by another, and the resulting longitude is noise rather than the point's bearing.

I'm switching to the equivalent form that keeps everything in plane lengths. The numerator becomes `plane.x * sinC` and the denominator becomes `rho * cosLat_ * cosC - plane.y * sinLat_ * sinC`. At a pole the first denominator term vanishes and the second is just the scaled north component, so the angle is well conditioned. This also drops the `sinTheta` and `cosTheta` temporaries, with `plane.y / rho` folded directly into the latitude expression. Away from the poles the result should be mathematically unchanged.

A zero `rho` presumably still needs to be handled before these lines; I should confirm that. Tests should cover both poles, checking that points on the four axes invert to the expected longitudes. They should also check forward/inverse round trips near a pole, and that a mid-latitude centre still round-trips within tolerance.